The layout strings in the label-and-bevel test spread one DFM property per source line. That makes the test long and out of step with the neighbouring layout tests being made compact. Pack the same text onto fewer lines, leaving what the test reads and checks exactly as it is.

Right now LabelAndBevelReadAndWriteTheirProperties builds its layout from a run of wide string literals that the compiler joins together. Each "Caption = ...", "Text3D = False" and so on gets a line of its own. The reader only sees the joined text, so how the literals are split in the source has no effect on behaviour. The only cost is vertical space. The other layout tests nearby are being tightened in the same way, so this one should match them.

I am regrouping the literals so that each object keeps its embedded "\n" separators and the same indentation, with several properties per source line. I'll keep the outer "object Host" and closing "end" on their own lines. Every newline and every leading space has to stay exactly as it was, because the DFM parser reads indentation and line breaks. I also need to keep the non-ASCII caption intact. No new assertions are needed. The existing checks on Title and Frame should still pass unchanged, which shows the joined text is the same.